When two terminals show the same table's bill and one of them pays and closes it, the other terminal can still add lines to its stale view and save them. Those lines land on a closed, already-posted bill, which changes its total after payment and can send an order to the bar for a table that has left. A save from a terminal whose bill has since been closed elsewhere should be refused with "Kapanmış Çekte Değişiklik Yapılamaz." Nothing should be written and nothing should be printed. The whole-day scenario test should cover this case.

Today the whole-day test has terminal B open table 10, check its three lines and total, and then close the view at once. The lunch bill is later paid on terminal A through the room-charge screen. So the test never shows what happens when B keeps the bill on screen while A closes it. As far as I can tell, the save path in TFDM::SaveBill applies the staged updates for tAdisyon and tAdsSatir inside a UnitOfWork and never checks whether the header was closed meanwhile. A stale terminal could therefore post new lines onto a bill whose payments are already posted.

The fix belongs in SaveBill, inside the unit of work and before any updates are applied. It only runs when a bill is loaded and either dataset would actually write something: pending updates, or a dataset still in Edit or Insert state. In that case I re-read MASANO for the bill's FISCOUNTER. If the stored table number now starts with 'Z', the bill was closed and the save fails with the fixed message. On PostgreSQL I add FOR UPDATE so a close being committed at the same moment on another terminal is waited for; on SQLite the write lock already serialises this. If the read itself fails, its error becomes the failure. One exception matters: when the table this terminal shows already starts with 'Z', the terminal is the one closing or reprinting the bill, so it must not be blocked. Guarding only in the UI would be weaker, because the stale state lives in the datasets, and every command that saves goes through SaveBill. The existing fallback that builds the failure from the datasets' last errors now runs only when no failure text is set yet, so the specific message survives.

There are edge cases. A save that writes nothing passes untouched, so merely viewing or closing a stale bill stays quiet. A bill row that has vanished is not treated as closed. I still need to confirm that the Refused result from AraHesapClick comes from this failure, and that the message goes out as an Error through the responder.

In the test, B now keeps the bill open through 2a and does not close the view. In 2b it adds kDayAyran and posts the line locally. The test then expects the error message and checks that AraHesapClick on otherDb returns OrderCommandResult::Refused, with no pending responder expectations left. Only then does B close the view. The database checks are that ADSSATIR still has 3 lines for lunch, that the ADISYON TOPLAM still matches lunchTotal, and that the bar printer's connection count is still 1, so no order slip went out. The existing check that table 10 has no open bill stays after these.

One more test detail. The LMisafir assertion in the payment callback now checks that the text contains the exact "Oda : 101 KNo : %1 Kişi : 1" string built from guestFolio, instead of either of two looser name substrings. That is why the lambda captures this.